When a press starts on the video picture and the pointer then moves over an overlay such as the resume offer, the overlay gets the moves and the release. Letting go over the offer can take it although the press never began there. Only a press or double-click on an overlay should make that overlay get the pointer until release.

Right now `passToOverlay` picks its target as `overlayHeld_` if set, and otherwise whatever `view_.overlayAt` finds under the pointer, whatever the event type. So a move or release that merely lands over the overlay is forwarded as though the overlay owned the gesture. `overlayHeld_` is set only on a plain press, so a double-click on the overlay does not hold it. The overlay is looked up for every event, when only the press should decide.

I'll make only MouseButtonPress and MouseButtonDblClick look up the overlay under the pointer. That result is stored in `overlayHeld_`, even when it is null, so a press on the picture clears any stale hold. Every other event uses only the held target. The release that leaves no buttons down clears the hold before the early return, so a release outside any overlay cannot leave a stale hold behind. Moves with no button pressed then stay with the view, which matches the revised comment. A test should press on the picture, drag onto the offer, release there, and check that the offer is not taken.